The spotlight meter test finds the "cream" dial colour by picking the most common pale pixel, but its filter also accepts cool, bluish-white pixels. It can lock onto the wrong colour and pass or fail for the wrong reason. Only warm pale pixels should count as cream.

The cream predicate in TheMeterReadsUnderTheBeamWhileItFills requires all three channels above 150 and `p[0] - p[2] < 60`. That difference is probably computed as a signed int after promotion, so when blue exceeds red it goes negative and always passes. A pale blue or white-blue pixel, such as beam light over the scene, then counts as cream. If such pixels are common enough, `commonest` returns them, and the later comparisons against `cream` test the wrong thing.

I could wrap the difference in an absolute value, but that still accepts pixels up to 59 levels bluer than red, and nothing cream-coloured looks like that. Requiring `p[0] >= p[2]` on top of the existing bound keeps the window one-sided: warm or neutral. Pure neutral greys and whites with red equal to blue still pass, and the red-minus-blue bound of 60 is unchanged. The existing `ASSERT_NE(cream[3], 0)` guard still has to hold, meaning the real dial pixels must remain warm enough to be found.